The project.dat fuzzer only checks that each record the reader returns formats back to itself. It never checks that the reader finds the right records. It also never checks that a damaged file is left unwritten, or that reading leaves the bytes on disk untouched. A final line of exactly record length with no line end probably counts as well placed today, so such a file could be written to as if it were sound. The fuzzer should hold the reader to a plain split at line ends and fail on any disagreement. It should run quietly, without warning dialogs.

Right now the fuzzer writes the input to project.dat, opens it with store::AdminFile::open, builds the index and walks forEachSlot. For each record it checks only that ParseRecordLine of FormatRecordLine gives the same record back. That catches formatting asymmetries. It says nothing about whether the reader found the records at all, whether it put them at the right positions after a damaged line, or whether readSlot agrees with the walk. So the checks need a reference to compare against.

The reference I want is the dumbest possible reader. Start at geometry.headerLength, split at each '\n', and count positions from 1 after the header. A line is a record only if it has its line end and is exactly geometry.lineLength() long, and only if ParseRecordLine accepts it without the eol bytes. Any line without its line end or of another length makes the file unaligned. I prefer this to reusing the block scanner's own logic, because an independent split is what exposes mistakes in forEachBlock's fast path and damaged-line path. From it I compare the map of found records with the expected one, read every found position back through readSlot, and require file->aligned() to equal the reference's verdict. When the file is not aligned, writeSlot must refuse both slot 1 and the slot one past the number of records found.

The reference brings an edge case to the surface. noteLine currently marks a line misplaced only when its length differs from lineLength. A final unended line of exactly the record length therefore probably passes as whole, and aligned() would say true where the split says false. I'll give noteLine a `whole` argument: true from the fast path, where the '\n' sits at lineLength - 1, and false from the damaged path. firstMisplaced then records the first line of another length or one with no line end, and I'll update the comment on the map field to match.

While checking the no-write promise I also looked at writeSlot's failure path. When the write is an append, a short write is truncated away. When it overwrites an existing line, though, a partial write stays behind. I'll read the old bytes first when not appending and write them back on failure, so no part of a line survives. If that pre-read comes up short, the write is abandoned before anything is touched. The reference cannot check this path directly, but it is the same promise the fuzzer now leans on.

Damaged lines probably raise warnings through the user interface. Many fuzz inputs are damaged on purpose, so I'll install a ScriptedUserInterface subclass that answers every messageBox with Ok, scoped once as a static for the whole run. Whether the scripted interface would otherwise fail on an unscripted box still needs a look. Either way a silent one removes the question.

Two cheaper checks go at the end. The list from ltbpliC_new can't hold more entries than the input has '\n' characters. After all the reading, including get_project_info and the listing, the file on disk must equal the input byte for byte. I'll read size + 1 bytes so that growth shows up as well as changes. Together these pin down that positions match the split, that unended or wrong-length lines make the file unaligned, that no write happens to such a file, and that reading never changes it.